When a clean pair inside a key's windows is refused as two partials of one voice, the reading ends up with no key at all. It should instead stay a hint of the key it matched, with its fill and cleanness kept. That way the tracker can still use it to see the voice gliding on from a key's pair.

Today, when the non-strict path finds a reading inside a key's windows whose frequencies are partials, it sets Key to -1 and Refusal to Partials. It keeps Fill and Clean and does not mark it as a hint. The tracker's holdsPair then needs a special case for a Partials refusal, so that a keyless, unclean step still counts as holding a pair. That throws away which key the tones matched. It also treats the refusal differently from how a tone pair in noise estimated at the same ratio is likely reported: as a hint of its key.

I'll return measuredHint(TStepRefusal::Partials) instead, and mark it Lenient. Then I'll copy the original Clean across, since the hint by itself probably wouldn't carry it. I still need to check that measuredHint keeps the key and the reading's fill. The tracker's holdsPair changes to let a Partials hint through even though it is a hint, and the special case in the key test goes away. The tracker test token becomes "p2", a lenient hint of key 2 that keeps its fill. It should still show "Gliding" after key 1's pair and form no symbol.